The print-flow tests render a PDF's pages to grey images with pdftoppm using a local helper of their own. The shared test support code already renders pages the same way, with the same pdftoppm call, temporary folder and file ordering, in order to read barcodes. Two copies of this rendering can drift apart, so a test's images and its barcode readings might stop coming from the same rendering. The wish is for page rendering to exist once in the shared test support, so that any test can get a PDF's pages as images from there.

Today the print test file has its own `pagesOf(pdf, dpi)`. It creates a `QTemporaryDir`, runs pdftoppm with `-r dpi -gray -png` and a "p" prefix in that folder, waits up to 120000 ms, and loads every `p*.png` file in name order into a `QList<QImage>`. `zbarReadPdfPages` in the shared helpers does the same rendering, but it passes each file to `zbarReadFile` instead of loading it. The same logic therefore lives in two places, and only one of them is visible to other tests.

I plan to move the rendering into an internal helper in the support source file. The helper renders into a folder that the caller owns and returns the file paths in page order. Two public functions sit on top of it: `PdfPages`, which returns images, and `zbarReadPdfPages`, which reads barcodes. The caller owns the folder so that the temporary directory lives until the files have been read. If the helper made its own `QTemporaryDir`, the directory would be deleted when the helper returns, before anyone loads the images. I don't want `zbarReadPdfPages` to build on `PdfPages` and then decode images in memory, because that changes how it reads today (from files through `zbarReadFile`). The header declares `PdfPages` and notes that it returns an empty list when the PDF can't be read, which is the behaviour you get when pdftoppm writes no files.

In the print test I delete `pagesOf` and call `PdfPages` at its two call sites: the landscape A4 page-count check and the `inkExtentMM` comparison. The existing assertions are enough to pin this down. There must be exactly one page, it must be wider than it is tall, and its ink extents must match the manual arrangement within 0.6 mm. The barcode tests that go through `zbarReadPdfPages` should also still pass after the refactor.